On this platform a file name is just bytes and need not be UTF-8, but our paths are UTF-16. Today a name that is not valid UTF-8 (a Latin-1 "café", an overlong sequence, an encoded surrogate) loses those bytes when it is read from a folder listing or the current directory. Handing the name back then names a different file or none. Listing, reading and saving such a file should reach the same file. Valid UTF-8 names must convert exactly as they do now, and existing UTF-8 to UTF-16 conversion must keep its behaviour.

AppendUtf8ToUtf16 decodes with a hand-written loop. TrailCount classifies each lead byte. A stray continuation byte is skipped. An obsolete 5- or 6-byte lead is skipped together with the continuations after it. A complete sequence is kept only if IsAcceptable passes, which rejects overlong forms, surrogates and values above 0x10FFFF. A sequence that a non-continuation byte cuts short restarts at that byte, and one cut short by the end of the text ends decoding. Every rejected byte vanishes silently. For text that is fine. For file names it means the bytes cannot be recovered, so the path code cannot round-trip them.

The fix on the path side is to escape each byte that is not part of valid UTF-8 as U+DC00 plus the byte. No real UTF-8 decodes to a lone low surrogate, so ToPlatformPath can turn U+DC80..U+DCFF back into the exact bytes. To do that, FromPlatformPath has to know, byte by byte, where valid UTF-8 stops. The same decision logic lives here as file-local helpers. I don't want a second copy in the path code that could drift from this one. So I'm moving the single-sequence decoding into a shared internal header as a step function, Utf8Step. It reports the kind of sequence (valid, truncated at the end, or invalid), its length and its code point. AppendUtf8ToUtf16 then becomes a short loop: stop on Truncated, append on Valid, and otherwise advance by the reported length. I considered making FromPlatformPath call AppendUtf8ToUtf16 on the whole name and diff the result. That is clumsy and loses positions, so a shared step is cleaner. TrailCount, IsAcceptable and IsContinuation leave this file.

Behaviour here must not change, so the step function needs to carry every old rule. Invalid lengths have to match the old skipping: one byte for a stray continuation, the lead plus its continuations for the long forms, and the consumed bytes for a complete but unacceptable sequence. When a sequence is cut short mid-text, the length must stop before the interrupting byte so that "<" is never swallowed. Truncation only at the very end must report Truncated. FromPlatformPath deliberately ignores the invalid length and escapes one byte at a time, so nothing is lost even for a long bad run.

Tests should pin down a Latin-1 name with an overlong "/" and an encoded surrogate. It should list as escapes, map back to the same bytes, and read and save through the escaped path. Other cases: valid UTF-8 including a 4-byte character passing unchanged both ways, "\" still becoming "/", lone surrogates outside the escape range being dropped, and a sequence truncated at the end escaping each byte. The existing UTF-8 conversion tests should still pass untouched. RenameFilesName's prefixes also need to go through ToPlatformPath so that they compare against raw listed names.